The Excel export code, like several neighbouring sources and tests, does not follow the project's formatting style. Some switch cases put the statement and `break` on the same line as the label. Some ternaries and long calls wrap by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour, so later edits show only real changes.

Right now the cell-writing switch in the exporter has several one-line cases, such as `case FieldType::Memo: m_sheet.text(...); break;` and the Blob case with its trailing comment. Other cases, like DateTime, are already spread over separate lines. The `number` wrapper breaks its `worksheet_write_number` call across two lines even though it fits on one. The summary-format ternary in the footer code is split into three aligned lines. None of this is wrong, but it is inconsistent, and the project's formatter probably rewrites it every time.

I'll just reformat to the formatter's output rather than hand-tuning any layout. Each case label gets its statement and `break` on their own lines. The Blob comment stays attached to its `break`. The write call is joined onto one line. The ternary is broken after the `=` and kept on a single continuation line. Fixing the style by hand file by file would drift again. Applying the tool keeps the same result on every future run. The same pass touches related sources, including the data grid, the summary calculator, the sample data tables and the tests, which already show the same kinds of rewrapping, so it makes sense to do them together.

The risk is an unintended semantic change. I need to be sure no case accidentally loses its `break` and falls through. String and Memo must still share one branch. The Integer, LargeInt, Float and Bcd group must still end in a single `number` call. The existing export tests already pin the cell types, formats, empty blob and null date, and footer values. Running them unchanged should be enough to show that behaviour is identical.